The in-memory platform backend cannot report how long an open file is, so callers going through its system-call table get no file length. It should report the size of host-given and written files, and report "unknown" for the NUL device, like other devices.

The memory backend keeps a table of handles. Each has a kind: GIVEN for files handed in by the host, with a recorded size; WRITTEN for files being built, whose contents sit in a byte buffer; and the NUL device. The SystemCalls table already has file-size support, since it has a fileSize entry that returns a SizeResult. MEMORY has no entry for it, so the memory machine cannot answer. I am adding memoryFileSize next to memoryTruncateHere and wiring it into MEMORY between truncateHere and closeFile. For GIVEN I return the stored size. For WRITTEN I return bytes.size(), so the answer follows whatever has been written or truncated so far.

The edge cases are an invalid handle and NUL. A handle that handleOf cannot resolve gets ACCESS_DENIED, which probably matches how the other calls here treat bad handles. For NUL I return "not known" with no failure, because a device has no length. That is not an error, so Failure::NONE fits. The tests should check that a given file reports known with the host's 14 bytes, and that the NUL handle reports not known.